Activating the ask bar in the note view can play the ask overlay's entrance animation when nothing actually reopens. The entrance should run only when the ask chat really comes back, and the note view and client detail view should decide this the same way.

Today, when the ask bar is activated, the note view reads showChat(), calls reopenAskChatIfNeeded(), and enters m_askOverlay if the chat was not shown beforehand. It never checks whether the chat is shown afterwards. So if reopenAskChatIfNeeded() decides there is nothing to reopen, the overlay still animates in. The client detail view guards against this by reading showChat() again, but it still infers a reopen by comparing state before and after. Both views carry a copy of that inference.

I'd rather the controller say when it reopened. It only needs to emit a reopened signal from inside reopenAskChatIfNeeded(), and only when it actually shows the chat. Then each view wires activation straight to the slot and plays the entrance on the signal. The null check on m_askOverlay stays. One thing needs a look: whether reopenAskChatIfNeeded() is called from anywhere besides bar activation, since those callers would now animate too. A test should cover three cases. Activating while the chat is shown plays no entrance. Activating with nothing to reopen plays none. A real reopen plays exactly one.